Our window helpers can toggle a window in and out of desktop fullscreen, but there is no way to put a window into fullscreen so that it is visible, stays above other windows and has focus. A window that needs to cover the screen (e.g. a presentation or kiosk-style view) can end up hidden or behind other windows.

Right now the helpers map an HWND to its SDL_Window through SdlWindowOf. ToggleFullScreen flips SDL_WINDOW_FULLSCREEN_DESKTOP according to IsFullScreen, which tests that flag. Nothing marks the window always-on-top, shows it or raises it. So a caller that wants a dependable, front-most fullscreen window would have to reach into SDL on its own. Toggling is also wrong for this, since calling it on a window that is already fullscreen takes it out of fullscreen.

I'll add a separate, idempotent helper rather than extend ToggleFullScreen. It returns early on a null SDL window, as the other helpers do. Then it sets always-on-top, sets desktop fullscreen without checking the current state, shows the window in case it is hidden, and raises it to take focus. The declaration probably goes in the matching header, and callers that want this behaviour still need to be found and updated. A test should check that after the call IsFullScreen is true and the window has the always-on-top flag. Calling it twice should keep the window fullscreen, and an unmapped handle should be a no-op.